The host's main window reads and writes its settings (the CodeSite log host and the last focused module ID) by opening its own ini file with QSettings. The module library init and the program-folder helpers also work out the executable path and ini name on their own. The result is several slightly different ways of finding and reading the same settings file. Settings access should go through the shared Common ini and path facilities, so every part of the program agrees on where the ini lives and how it is read. A failure to save the last module at shutdown should be logged rather than abort shutdown.

Today the main window creates a QSettings in IniFormat on settingsFile(), which wraps HostSettingsFile(). It does this three times: to read Settings/CodeSiteIP in InitializeWindow, to read Settings/LastModuleID after initialization, and to write LastModuleID in Shutdown when the tree has items. HostSettingsFile itself builds the path from module-level globals or QCoreApplication. The zentrive module code has its own runningProgramPath that falls back to /proc/self/exe. These are separate copies of the same logic, and they can drift apart.

I'll route the main window through kz::kzIniFile(), using ReadString, ReadInteger and WriteInteger with section and key passed separately instead of the "Settings/Key" form. The local settingsFile() helper and the QSettings include then go away. The program-folder helpers will delegate to kz::TkzPath, with ExecutableDir and AppIniFilename. The test hook SetHostProgramFolder will forward to SetProgramDirForTests so tests still redirect the ini. In the module library init I deliberately keep a plain read of AppIniFilename through TkzIniStore::Open rather than the shared kzIniFile, and I keep the existence check. Any per-machine redirection that kzIniFile might apply should not leak in there, so that path stays a simple read of the host file.

QSettings never threw, but the shared writer might, so the shutdown write gets wrapped in a try/catch on std::exception. The error goes to TkzLog::SendException, which lets shutdown finish and still tear down modules. The defaults stay the same: an empty string for CodeSiteIP and 0 for LastModuleID. The existing MainWindow tests check LastModuleID across two runs, a vanished node, and a shutdown without a loaded module. They should read the value back through kzIniFile, so the test and the host go through the same store.